Resource kinds such as "texture" and "material" currently register themselves through static initialisers in each manager's source. That leaves it to the linker and to static initialisation whether and when a kind exists. It also gives a game or a test no explicit place to add its own kind. Resource kinds should be registered at a known point, alongside the engine's other type registrations, and a game or test should be able to append its own kinds after the engine's.

Right now VRN_REGISTER_RESOURCE_KIND expands to a namespace-scope static bool initialised by ResourceKinds::add. Nothing else refers to that object. When a manager's object file is pulled from a library, the registration can probably be dropped along with it, and its timing relative to other static state is unspecified. The token paste MANAGER##_resourceKind also cannot take a qualified name such as SceneTests::RecordingKind. I want the engine's type list, which already runs registrations in a stated order, to file the kinds too.

So the header declares a function template, registerResourceKind<Manager>. The macro stays in each manager's source but becomes an explicit specialization whose body calls ResourceKinds::add. The lambda returning the Singleton<MANAGER> instance is unchanged. Because it is an explicit specialization, the macro must be used inside namespace VRN; I note that in the header. Qualified manager names then work. The engine's type list declares the specializations for Texture, Animation, Font, Sound, Shader, Material, ForceGrid and Language and adds their addresses. A missing macro now shows up as a link error instead of a silently absent kind. ResourceKinds.cpp still decides load order, and a name added twice keeps its first kind. The comments about static initialisers go. The scene test moves RecordingKind into its own namespace, registers it through its test type list after the engine's, and should still pin that the loader sends it requests and then calls processRequests.